Several test suites build paths to shipped resources and fixture data the same way. Each one reads the TARVOSEL_SOURCE_DIR environment variable and joins a relative path onto it by hand. This is repeated in the picture tests, the help window, prefs, pump catalogue, pump finder and project tests. The path-building should live in one shared test helper, so every suite locates source-tree files the same way and any fix applies everywhere at once.

The picture tests build paths in three places: a picture's size check, retrying a missing picture, and checking that a pair of pictures is kept at once. Each place concatenates qEnvironmentVariable("TARVOSEL_SOURCE_DIR") with a literal. The literals differ: "/resources", "/resources/pictures/" plus the file name. The pump catalogue tests already have a local sourcePath helper that joins with u'/'. Other suites, such as help window, prefs golden files, pump finder and project file tests, inline the same expression. Having the same expression in so many places means any change to how the source dir is found, or what happens when it is unset, has to be made in each of them. So I'm adding a shared test support header whose Fixtures::sourcePath takes a path relative to the source root. I'll include it in this file and pass "resources" or "resources/pictures/" + file, without a leading slash.

I'm not copying the catalogue file's local helper into each test. Instead, that file switches to a using-declaration of the shared function, so its existing call sites keep compiling. Call sites that used to pass a leading slash must drop it, because the helper adds the separator; a doubled slash would probably still resolve, but it should be avoided. In this file the expected picture sizes and cache-key comparisons are unchanged. Only where the files come from changes, so the existing tests are enough to show the helper resolves the same locations. The other suites need the same include and rewrite.